Overlay text lookups in the link code are keyed by raw string literals such as "GI_Sys_AppTitle" or "GI_AppMess_ChErr_Overflow", scattered across files. A typo in one of these keys passes the compiler and only shows up at runtime as missing text. The wanted outcome is that every overlay key used here is checked when the code is built.

In this file, ShowOverflow builds the error message box from overlay.GetLine("GI_Sys_AppTitle", 0) and overlay.GetBlockText("GI_AppMess_ChErr_Overflow"). Both keys are plain literals. The model, clone-info, scan-reference and channel choice-row code use the same pattern. One central set of named constants in core/overlaynames.h, under a gi namespace, gives each key a single spelling. A misspelled name then fails to compile instead of quietly returning empty text. I am not replacing the string-keyed lookup with an enum. GetLine and GetBlockText, and tables like ChoiceSpec and ChoiceRow, already take string-like keys, so constants that drop in where literals stood leave those signatures alone.

Here I include the header and swap the two literals for gi::GI_Sys_AppTitle and gi::GI_AppMess_ChErr_Overflow. The message box keeps the same arguments: MsgIcon::Error, MsgButtons::Ok and true. Each constant must hold exactly the old literal text, or the overlay lookup will miss. A test should check that the overflow box still shows the same title and body text as before.